Setting a new folder on the backup history database rewrites the root and subfolder of every entry under the prefix. For entries whose folder path contains doubled backslashes, this rewrite quietly changes the stored path. Such entries should keep their original root and subfolder, while ordinary entries are still moved to the new root as before.

Today SetFolder walks Entries and skips any entry whose full path does not start with prefix. When a new folder group begins, it takes the part of entryFolder after prefix, strips every trailing backslash from it, and shares that text as newSub for the following entries. Each entry then gets the new root and newSub. Stripping all trailing separators turns a subfolder ending in a doubled backslash into one with no backslash. A rest that begins with a backslash, meaning the separator was doubled where prefix and subfolder meet, is also passed through as is. In both cases the root and subfolder no longer rebuild the original folder. Normalising the separators would simply be the same silent path change, so I want such entries left alone.

I will strip only one trailing backslash. An entry is kept when what remains still ends or starts with a backslash, or when rest becomes empty even though entryFolder is longer than prefix. The decision is made where newSub is computed, so the flag must live outside the loop and be reused by later entries of the same folder. A test should cover three cases. An entry with a doubled trailing separator and one with a leading separator after prefix should both keep their root and subfolder. A normal entry should still be moved. A normal folder that follows a kept one should also be moved, which checks that the flag is reset.